The runtime does not build on platforms whose threading API differs from Linux's. On macOS pthread_setname_np takes a single argument, and Windows has no pthread at all. The runtime should compile and behave the same everywhere, even if its worker threads lose their custom name.

Today the Runtime constructor starts `threads` workers, at least 2 when zero is passed. Each worker calls pthread_setname_np(pthread_self(), "io-runtime") before io_.run(), so profiles can pick out the runtime's threads. The file also includes <pthread.h> for this. That two-argument form is Linux/glibc-specific. Elsewhere the call either has a different signature or the header is missing, so the whole file fails to compile just for a cosmetic name. The commands_ thread was never named.

I could wrap the call in per-platform #ifdefs, but that means maintaining three variants for diagnostics only. It seems cleaner to drop the naming and the pthread include and let workers just run io_.run(). Thread counts, the work guards and the commands_ thread stay as they are. The only loss is the thread name in profiles. Any benchmark or tooling that filters on "io-runtime" probably needs a look. A test should confirm the file builds without pthread and that the runtime still starts and runs io work on the expected number of threads.